Iterating a lexer with iter(lexer.token, None) compares every token to None. Each comparison currently goes through the full equality path, with its boundary handling and a class look-up. That overhead adds up over long inputs. The None check should be cheap, and it must give exactly the same answer as before.

Today token_richcompare sends every Py_EQ call through boundary and into token_equals, even when the other operand is None. When it is None, token_equals answers NotImplemented after an instance test of None against the package's token class. That class comes from g_python_token_class. An instance test of None against a class whose metaclass is plain type fails for every class except object and NoneType. So when the class is already known and is an exact type other than those two, I can return NotImplemented straight away. To learn the class without importing anything or failing, I'm adding a peek() to WatchedAttr. It returns the cached object (borrowed) only when get() would give it without a look-up, and nullptr otherwise. It always returns nullptr under Py_GIL_DISABLED.

There are edge cases where the fast path must not answer. If the token's borrow is held exclusively, the full path has to run so that it reports the conflict. A class with a custom metaclass might override instance checks, so the fast path requires PyType_CheckExact. If peek() yields nothing, the full path runs as before. Tests should check that iter(lexer.token, None) stops correctly, that token == None still gives False, and that an exclusively borrowed token still raises when compared with None.